The `list` command collects discovered units by hooking lambdas straight onto the discovery signals. It uses blocking queued connections and a throwaway context object, and it drops those connections before discovery is stopped. The card manager, which is the proven user of these signals, does this differently: a real receiver object on the calling thread, with slots, copies the list while the discovery thread waits. I want `list` to consume discovery the same way. The printed result must not change: one line per unit, merged across rounds by port in first-seen order, and failure when nothing is found.

Today `cmd_list` gets the `UartProbe` singleton and builds a bare `QObject` context and a `QEventLoop`. It then connects `signal_find_dev` and `signal_not_find_dev` to lambdas with `Qt::BlockingQueuedConnection`. The found-device lambda merges `get_dev_info_list()` into a local `units` list keyed by `dev_field_text(ComName)`. A new port is appended, and a port already seen has its entry replaced. Both lambdas count rounds and quit the loop once `rounds` are seen, and a single-shot guard of `rounds * kRoundBudgetMs + kGuardSlackMs` also ends the wait. After `loop.exec()` the code disconnects the context and only then calls `probe->Stop()`.

The blocking connection matters because each serial round clears discovery's list. The discovery thread has to stay parked inside its emission until this thread has copied the list. The card manager already relies on that handshake through a receiver object with slots, so that path is known to work. The lambda-plus-context version is a second, different wiring of the same handshake. It also tears the receiver down before `Stop()` runs, so any emission made while discovery winds down has nothing attached. I would rather the CLI match the card manager than keep its own variant. I still need to check how `Stop()` deals with a thread sitting in an emission, because that hand-off is where the two shapes could behave differently.

So I'll move the merge and the round counting into a small `QObject` subclass in this file. It takes the probe, the round count and the loop, and has `slot_find_dev` and `slot_not_find_dev`. I'll connect it with `SIGNAL`/`SLOT` and the same blocking connection type, as the card manager does. The merge logic stays the same, so a unit reported in several rounds keeps its first-seen position but carries its latest record. A round with no units only advances the count. After the loop I stop the probe first, then disconnect the collector, then read its units. Declaring `Q_OBJECT` in a `.cpp` means the file has to end with `#include "cmd_list.moc"`, and the build needs to run moc on it. The now-unused `QMutex` include can go.

Edge cases stay the same. If discovery never reports, the guard timer still ends the loop and an empty list still returns `kExitFailed`. A partial run prints whatever was merged. The collector lives on the stack for the whole function, so it outlives the loop and the stop. An event still queued for it when it is destroyed is dropped by Qt. The related upgrade tests are being relaxed elsewhere to accept either "upgrade file missing:" or "avd upgrade not available". That is independent of this file.

A test should drive `list` against simulated units over several rounds. It should check that each port is printed once, in first-seen order, and that the exit code is success when units exist and failure when none answer. It should also check that the command returns within the guard time instead of hanging when discovery stops.